Adding a video to a favourites list is slow once the list is long, because each add checks every existing entry by name to keep a video from being listed twice. Duplicate-checking should stay just as strict but take about the same time however many favourites there are.

Right now `addUnique` on a favourite list computes the name from `core::splitPath(path).nameWithExt` and walks all of `entries_` comparing names, so building or growing a long list costs time quadratic in its length. `append` also splits the path again and reserves capacity in `kGrowBy` blocks. I'll keep a `names_` set alongside `entries_` holding every entry's name, and have `addUnique` look the name up there. The name is then computed once and passed into `append`, so `append` takes the name as a parameter and `add` and `load` compute it themselves. Once `push_back` grows the vector geometrically, the block reservation is no longer needed.

The set must never disagree with the vector. `clear` empties both, and `bind` calls `clear` instead of clearing only `entries_`. If inserting into the set throws `bad_alloc`, I pop the entry back off, because an entry whose name the set lacks would let that video in twice. `addUnique` still returns 1 for a name already present and still refuses unstorable lines. Tests should check that duplicate names from different folders are kept once, that names loaded from the file are recognised, and that the set is reset after `clear` and `bind`.